After a run of upgrade triggers, what happened to each database is scattered among the confirmation lines. An ended upgrade is printed right after the trigger that ended it, and an upgrade that CONFIRMED left under way shows up only in that case. Nothing tells the user, per database, where the run left it or what to send next. The run should end with one line per database of the node: on stdout when the run did what it was asked, on stderr when not. Each line should say what was confirmed, or what went wrong, and the next step.

Today `deliver` remembers how many ends the log held before the trigger, then calls `print_ends` to print the new ones. After a round-`Ends` trigger that came back done, it calls `print_left_under_way`. So the outcome lines sit between confirmations, and a successful ZBTINITIATE or CONVERT says nothing about the database at all. Failures go to stderr where they happen: a failed confirmation, a trigger nobody knows, a refusal passed through `failed`, a database that could not be kept. None of these is repeated per file at the end.

I want the summary to come after everything else. So I keep the public `run()` small: it calls the old body, now a private `drive()`, and then prints the outcomes. Two cases skip them: when the status is `kExitHalted`, and when there is no log to read. Printing per trigger inside `deliver` would still leave the last word somewhere in the middle.

The printing needs state that the run gathers as it goes. `confirmed_` holds the word of the last trigger that came back `kExitDone`. `trouble_` holds the first thing that went wrong, as the run worded it. `failed_trigger_` is set when `go_on` stopped the run, so the advice can name the restore. `kept_not_` holds each file whose copy failed. `note_trouble` keeps only the first message and trims a trailing "no further triggers sent" (after "; " or ": "), since at the end that goes without saying. `failed()` feeds it too, so refusals and no-answer cases reach the summary.

For each existing database, `print_outcomes` picks one of these:
- An ended upgrade goes to stdout with its copy, as before.
- Otherwise, if something went wrong, it goes to stderr.
- Otherwise, when a trigger was confirmed, stdout gets "TRIGGER confirmed" and the table's next step, when there is one.

What went wrong is decided in order. A copy that could not be kept comes first, joined to the trouble. Then the trouble itself, plus `next_step` for the failed trigger, which now takes the file so that only that database's restore is named. Last, a CONFIRMED that left the upgrade under way, found by `why_upgrade_does_not_end` as before. A node without a database service prints nothing. CONFIRMED's next is empty, so that line has no "next" part.

The next step has to come from one place. The trigger table therefore gets a `next` for each trigger. That file joins repeated pieces of advice as macro literals, so the rows stay compile-time strings. With that in place I stop hand-writing the same advice:
- `why_unanswered` for Converted uses CONVERT's next.
- The FINISH-before-CONVERT refusal uses it too.
- `zbtinitiate_too_late` uses ZBTINITIATE's redo and `requests_undone()`, which I still need to check in the table's file.

While I am in `refusal`, I split its long loop body into:
- `services_changed`
- `finish_refusal`
- `zbtinitiate_too_late`, which now returns "" itself when nothing was converted.

A shared `subscribed_services` replaces the copied set-building.

A test should run one upgrade across several node runs on one database: FINISH first, then ZBTINITIATE, CONVERT, FINISH and CONFIRMED, plus failing cases with a restore in between. For each run it should check the exit status and the last line of both stdout and stderr. A refused FINISH should end stderr with "trigger FINISH not sent" and the CONVERT-first advice. ZBTINITIATE should end stdout with "ZBTINITIATE confirmed; next: CONVERT". The stream that did not carry a database's outcome should say nothing of it.